The drive page of the recovery wizard has its own table of commands for Find partitions, Create virtual partition, Create image and Mount image, and each dialog's owner has to fill that table in separately. The main window already opens these same dialogs. With two wiring points, the wizard's buttons can stay greyed out, or drift out of step with the main window, even when the dialog exists. The wizard should open the main window's dialogs directly. Each command should be enabled exactly when the matching main-window dialog is available. Mounting an image from the wizard should add the drive and select it.

Today the page reads a global `ChooseDriveCommands` struct with four `std::function` members. `UpdateActions` enables each action only when its member is set. The four `...Execute` slots call through those members. `FindPartitions` and `CreateVirtualPartition` return a drive number or -1. `CreateImage` takes the drive. `MountImage` takes nothing and returns nothing. The page then compares `Drives.Count()` before and after the call and selects the first new drive.

The problem is that this struct is a second registry sitting beside the main window's dialog set, `MainDialogs()`. That set already carries `ShowFindPartitions`, `ShowCreateVirtualPartition`, `ShowSaveImage` and `ShowMountImage`, and the main window relies on it, for example for the RAID write-blocks menu. Unless every dialog owner remembers to fill in both, the wizard's commands stay disabled or differ from the main window. Probably some owner assigns only one of them today, and I need to look.

I could keep the struct and have the main window copy the `MainDialogs()` entries into it at startup. That still leaves two sources of truth, and it adds an ordering question if a dialog is registered after the copy. Reading `MainDialogs()` at the point of use is simpler. The "unset means disabled" rule carries over unchanged, because I test `bool(...)` on the same kind of function object. So I remove the struct and its `extern` from the header and leave a comment saying the commands open the main window's dialogs. I also drop the definition here and include `main_dialogs.h`.

The signatures do not match one-for-one, so I need to check them.
- `ShowSaveImage` takes an argument I build as `{o.DriveNumber}`. I need to confirm that its parameter type brace-initialises from a single drive number and that the other fields default sensibly.
- `ShowMountImage` returns the chosen file names rather than mounting them. The page therefore has to call `Mount(Drives, names)` itself, which is why `engine/core/enumerate.h` comes in. I skip the call when the list is empty, which covers a cancelled dialog.
- The count-before/count-after logic then still selects the first new drive.
- `FindPartitionsExecute` keeps its `try` around the call and its `FUpdating` guard.
- Create image keeps its early return for a non-drive selection or an invalid number, so -1 never reaches the image wizard.

Edge cases:
- With no drives at all, Find partitions and Create virtual partition stay disabled whatever `MainDialogs()` holds.
- Create image stays disabled for a mounted drive.
- A -1 from the virtual-partition dialog still fails `Drives.IsWrongNumber` and selects nothing.
- `Mount` is not inside a `try` on this page. I should check whether it can throw on a bad image, and whether the main window wraps its own mount path.

Beyond this page, every place that assigned `ChooseDriveCommands` must go away or move to `MainDialogs()`, or it will not compile. Probably that is in the main window's setup and the dialog modules. The main window's `CheckActionsEnabled` path should keep the wizard in sync once dialogs register late, though the wizard refreshes its own actions in `UpdateActions`.

A test should pin down the following. With all four `MainDialogs()` entries empty, all four actions are disabled and executing them does nothing. With stub entries set and at least one drive, Find partitions and virtual partition become enabled. Create image becomes enabled only when an unmounted drive is selected, and the stub receives that drive's number. For Mount image, a stub returning an empty list leaves `Drives` unchanged. A stub returning a valid image path makes `Drives.Count()` grow, and the new drive ends up selected.